The situation registry source is not laid out the way our formatter lays it out, and neither are several neighbouring files such as the location registry and a few tests. Long chained bind calls sit on one line past the column limit. Message strings are wrapped in a different style. A formatting check or an automatic run of the formatter would therefore rewrite these files and clutter later reviews with noise. I want the situation registry brought in line with the formatter's output, with behaviour, SQL text and user-facing messages left exactly as they are.

Right now storedSituation, InsertSituation and UpdateSituation are correct, but their layout is not what clang-format produces under our settings. The bind chains in InsertSituation and UpdateSituation, q.bind("cd", ...).bind("nome", ...).bind("descricao", NullIfEmpty(...)).bind("resulta", ...), sit on one line that overruns the column limit. Two thrown UserError messages, the "não é um resultado de situação" one and the "não existe mais (outro terminal a excluiu)" one, are wrapped with a continuation-indented .arg() under QStringLiteral. The formatter would break those differently.

The goal is to make the file match exactly what the formatter emits, not a hand-picked style. I'll run the formatter rather than editing by hand, so a later run is a no-op. The bind chain ends up with one .bind per line under q.bind("cd", row.code). The UserError calls break after the opening parenthesis. In the situation-result check the .arg() then stays on the same line as the string. In the update path's longer message it moves to its own line. The same run probably touches other files as well: the location registry, the schema test's switch and initializer alignment, and the registry tests' include order and long QCOMPARE lines. Each of those needs a quick look to confirm it is whitespace or ordering only.

The one thing to be careful about is that nothing semantic moves. The SQL strings, parameter names, the order of the bind calls, the rowsAffected() == 0 check and the exact Portuguese message texts must stay byte-identical apart from whitespace. The existing registry tests already check inserts, updates, rejected results such as "TALVEZ" and message texts. They should pass unchanged, and that is what I'll rely on rather than adding new tests.